Labels painted inside a picture box are read to screen readers as static text, but their accessibility objects are kept alive by hand. The box remembers its accessibility object only once a reader has asked for it. It keeps its labels' entries by id in Qt's cache, and it must tear them down itself in its destructor. This is fragile: the label objects are not tied to anything Qt can watch, so their lifetime depends on the box getting the teardown right. A label's accessibility presence should last exactly as long as the label. Change notifications should work without the box tracking a reader.

Today `PictureBoxAccessible` is declared in the header as a `QAccessibleWidget` subclass. It builds `LabelAccessible` interfaces lazily and stores them as pairs of item index and `QAccessible::Id`. Each `LabelAccessible` answers `object()` with nullptr, so Qt's cache has nothing to watch, and nothing frees those entries automatically. The box holds an `accessible_` pointer that is set only after a reader asks. It forwards text and visibility changes through `labelTextChanged` and `labelShownOrHidden`, and its destructor calls `boxGone()` so the label interfaces go while the box is still whole. This is a two-way friendship, with ownership split between the box, the interface and Qt's cache.

I want each read label to be a small QObject of its own. It holds the box, the item index and the description. `LabelAccessible` becomes a `QAccessibleObject` over it, and Qt's cache then drops the interface when that object is destroyed, so lifetime follows the label. The box then needs no destructor and no `accessible_` pointer. Its refresh path tells the label object directly, and the label object's `textChanged` and `shownOrHidden` should stay silent when no reader is active. I could keep the id list and patch the teardown order instead, but that leaves the bookkeeping exactly where it goes wrong.

Decoration labels, meaning those with an empty description, get no object, and `Item` holds a null `reader` for them. The box keeps `readers_` in creation order so its interface can enumerate children. The `Item` struct, `item()`, `textOrigin` and a new `background()` become public, so the friends go. The `PictureBoxAccessible` declaration leaves the header and probably moves into the implementation file. I still need to check how the label objects are parented and destroyed relative to `items_`, so that nothing reads a dead item during teardown.

A test should check that a box's interface lists only its described labels, and that each child has the right name, description and invisibility. It should check that text and visibility changes reach a listening reader, and that destroying a box after querying its labels leaves no stale interfaces.